Firmware hex files that start with data records, before any upper address record, need checked support. Those records belong to program memory, and the file is otherwise valid. Both `check` and `flash` (plain and `--json`) should count records per region: program memory, eprom, and records under an upper address the controller does not take. They should report each region's byte count and address range and name the unwritten upper addresses. If a record is refused mid-flash, the report should give the record's position, line and full address, and show that earlier records were written.

I am not sure the current parser treats data records before the first upper address record as program memory rather than rejecting them. I also have not confirmed that it keeps counts per region when the file moves between program memory, eprom and an unsupported upper address and back. I need to check how the hex reader tracks the current upper address and what it starts at. The cleanest rule is that the upper address starts at zero, which is program memory, so a leading address record is optional. That also matches how Intel hex is usually read. Requiring the record would reject files that other tools accept.

The fixture I have in mind mixes everything. It has three 16-byte program records at 0x1000 with no leading address record, then upper 0x00F0 with two eprom records of 8 and 3 bytes at 0x0100. Next comes upper 0x0030 with one record, then a return to upper 0x0000 with a 4-byte record at 0x2000 holding 0x0C 0x00. `check` should report program memory as 4 records and 52 bytes over 0x1000–0x2003, and eprom as 2 records and 11 bytes over 0x0100–0x010A. It should list one record not written under upper address 0x0030, and it should read software version 12 from the bytes at 0x2000. The JSON form carries the same facts under sorted keys. Going back to upper 0 is important because it proves the region is chosen per record and not fixed by the first address record.

For `flash`, I expect 6 records, 1 skipped and 6 written. After the run I check with `expectHeld` that the simulated device holds the image. Then comes the failure case. I set `refuseRequest` so that the tenth request after identify, read, erase and three program records with their Verify calls is refused, which is the first eprom write. The report should say "Record 5 of 10 failed (line 5, address 0x00F00100)". That pins down several things. The record index counts every record in the file, address records included. The line number is the file line. The address combines the upper and lower halves. recordsWritten should be 3, and stderr should end with "Could not update firmware" followed by the same reason.

The simulated timings (3.51 and 2.47 seconds) become part of the expected output. They are tied to the simulator's per-request costs, so they would move if those costs change. I still need to check that the shared `HexImage` helper supports writing data with no preceding upper record, and that `expectHeld` ignores the skipped 0x0030 record.